When the meter answers but its display holds no digits (dashes or "OL."), the VF calibration page says "No reading from the meter. Check all connections", which sends the operator off to check cables. The message should say that the meter shows no number, probably from an overload or an open input, and should keep the generic wording for a meter that truly stays silent.

Today the VF calibration page's no-reading style carries one fixed red text, "No reading from the meter.", followed by a request to check all connections. It gives that text whether the meter said nothing or answered with a digitless display such as "OL.". The second case is not a wiring fault, so the message misleads. The meter link already knows which kind of failure it had, so I'll have the page ask it through NoReadingText() and put that reason in front of the style's remaining ".\r\nCheck all connections and try again.". A second fixed style would only duplicate that knowledge in the page.

The test in this file, AReadingWithoutDigitsIsNeverANumber, should expect "The meter shows no number (overload or open input?)." followed by the check-connections line, still in red. The rest of that test stays as it is: the row cells, the C3 word write, the standby command and the "Ready" caption. A silent meter should still give the "No reading from the meter" wording.